Completion today hands back only a single string of candidate names, each followed by a blank, plus a hint. Callers that need the names one by one have to split that string. The notebook's Insert key, the terminal's Tab and the status-line help need the matching names as separate entries. The completion contract is also loosely documented and should be spelled out.

Right now NameCompletion carries two strings: `candidates`, the names each followed by a blank, and `hint`, a function header or help line. A caller that wants to show a list, or to pick out one name, has to split `candidates` on blanks. I would rather give it the names directly, so I'm adding a `names` vector alongside and keeping `candidates` as the same names joined, so existing users of the string don't have to change. That is why the header now includes `<vector>`.

While I'm here I'm writing down the contract the code probably already follows. The sources are builtins, user functions, commands and aliases, filtered by prefix. Results are shortest first, without duplicates, capped at 128. The word may contain "\\" escapes and "__" for "_", and a trailing "(" asks for the hint of the name before it. The hint falls back to the candidates. I'm also noting both threads it is called from.

The implementation has to fill `names` and `candidates` in step. Tests should check that `names` matches `candidates` split on blanks, that order and uniqueness hold, and that the cap applies.